When a service command is run, for example starting Apache or MySQL, the window can hang. A started daemon may keep the command's output open. A command that ignores its timeout is killed, and then the code waits for it with no limit. Output is also read into memory with no cap. I want every command to give control back within a known time, even one that cannot be ended. A hung command should be asked to stop before it is killed, only a bounded head of its output should be kept, and the report should say when a command was left still running.

RunProcess today builds a QProcess with merged channels and standard input from the null device, and starts the program as given. It waits in a local QEventLoop with a single-shot timer so the window repaints. On timeout it calls kill() and then waitForFinished(-1), and at the end it decodes process.readAll(). That gives three ways to get stuck or misbehave. First, the output is a pipe. A service start often leaves a daemon that inherited that pipe, and the daemon can block or fail once nobody drains it. Second, waitForFinished(-1) after a kill blocks forever if the process is in uninterruptible sleep, and QProcess's destructor would wait on it again anyway. Third, readAll has no bound on size.

I want the output to go to a file, not a pipe. A QTemporaryFile created in the temp directory gives me a path. I open it to create it and close it again, and it stays on disk until the object goes away. The process then writes to it through setStandardOutputFile in Append mode. Append matters because I control growth by shrinking the file. A writer in append mode always writes at the current end, so after a resize it just carries on there and leaves no gap of zeroes. While I wait, a timer checks the size every kOutputCheckInterval. If the file is over kOutputFileCap, I cut it back to kOutputLimit, the amount the message actually reads. At the end I read only the first kOutputLimit bytes. If the temporary file cannot be created, that is reported as FailedToStart with its error string, the same as a program that will not start.

The waiting moves into a WaitForEnd helper that returns whether the process has ended. It counts only QProcess::finished, never the end of the output, since a daemon may hold the file open. I use it three times: for the main timeout, then after terminate(), then after kill(). The last two each get at most kEndGrace. Asking politely first gives a service script the chance to clean up. If even the kill does not end the process, I cannot destroy the QProcess without blocking. So I release the unique_ptr, connect finished to deleteLater so it cleans itself up whenever it ends, and set the new stillRunning flag. exitCode becomes -1 unless the process ended normally. The status stays TimedOut in every case where the first wait ran out.

The program is now passed through platform::ProgramToStart. This probably adjusts how the program is located per platform, alongside the service manager's move to platform::NetProgram, but that helper still needs a look.

Other pieces have to change with this. The header gains kEndGrace, kOutputLimit and the stillRunning field, and its documentation should describe the file-backed output and the terminate-then-kill sequence. DescribeFailure in the main window should word a TimedOut outcome differently when stillRunning is set, so the user knows the command was left behind rather than stopped.

Tests should pin down several things. A command that exits while a child it spawned keeps writing must return promptly with its output. Output longer than kOutputLimit must come back as exactly its head. A command that outlives the timeout must be reported as TimedOut, with stillRunning false when terminate or kill ends it. A program that cannot be started must report FailedToStart with a reason, and exit codes must still come through for a normal failure.